Two chart test files each build their own copies of the same fixture models: a month filled from a generated cycle and a day with " 5/3" and three values. In the painter tests these local `Month` and `Day` helpers duplicate near-identical helpers in the SVG/layout test file, and the copies have already drifted: one takes a boolean and always uses day 51 and 31 days, the other takes the first day and count. I want one shared definition of these filled models so both test suites draw the same charts and stay in step.

The painter test file defines `Month(firstDay, days)` and `Day(values)` in an anonymous area near the `Painted` struct. Month builds a line `ChartModel` with 31 points and 3 sets, plus a throwaway bar model, and fills both through `WriteMonth` with `CycleMonth(firstDay, days)`. Day builds a bar model with 3 points and 1 set, turns on `AutoAdvance`, and writes " 5/3" with the three values through `WriteDay`. The SVG test file has almost the same pair, except its `Month` takes a `bool filled` and hardcodes 51 and 31. Two near-copies of fixture code are a maintenance trap: a fix to one is easily missed in the other.

The obvious home is the shared test header that already provides `CycleMonth`, `WriteMonth` and `WriteDay`. I'll add inline `FilledMonth(firstDay, days)` and `FilledDay(values)` there, with bodies identical to the painter file's versions, and include "display/chart_model.h" so the header can name `ChartModel`. They have to be `inline` because the header is included by more than one test translation unit. I'm choosing the painter's parameterised signature over the SVG file's boolean because it is the more general one; the unfilled case doesn't need a helper at all.

That also settles naming. Keeping `Month` and `Day` in a shared header would be vague and could clash with other names in the tests, so the "Filled" prefix says what these models are: the state a confirmation leaves. A short comment above them says the month follows `CycleMonth(firstDay, days)` and the day carries " 5/3".

In this file I delete the local helpers and rename every call: `curvesPassThroughTheirValues`, `dayLabelsStandUnderTheirDays` and both models in `markedDayChangesOnlyItsPlace` use `FilledMonth(51, 31)`; `barsReachTheirValues` and `barsAtZero` use `FilledDay`. `MonthSize`, `DaySize` and the `Painted` setup are untouched. In the SVG test file, the empty month case becomes a bare `ChartModel(ChartTypeLine, 31, 3)`, which matches what `Month(false)` returned since it only wrote when filled. The filled case becomes `FilledMonth(51, 31)`, and the day cases switch to `FilledDay`. I should still check whether any other test file declares its own `Month` or `Day` that would now sit beside the header's names.

There is no behaviour to pin down beyond what the existing tests already check: every assertion should pass unchanged. That proves the shared models are the same ones both suites relied on before.